The stall benchmark reports only the longest wall-clock stall on the main thread during idle, sign-in and first load, and catalog refreshes. A long stall can mean the main thread was busy, or that it was descheduled or waiting on something. From the numbers alone we cannot tell which. We want the benchmark to also report, for each of the three phases, how much of the worst stall the main thread actually spent on a CPU. It should show this both as a benchmark counter and in the closing summary, so that a regression can be blamed on real main-thread work or on something else.

Today each benchmark starts a stall meter, runs the event loop for settleMs, and records meter.stop(), which returns the longest stall in milliseconds as a qint64. BM_IdleEventLoop and BM_RefreshCatalog keep a running maximum across iterations in idleStall and refreshStall. BM_SignInAndFirstLoad simply assigns firstLoadStall. Each publishes longest_stall_ms, and main prints the three stalls with ratios against the idle baseline. Wall time cannot separate time the main thread spent computing from time it sat off-CPU. On a loaded test machine those two look the same, so the ratios can mislead.

I plan to have the meter also expose the on-CPU duration of the longest stall it saw, as a function like meter.longestOnCpu(). That lives in the meter's own code and still needs to be written there, probably by sampling the thread's CPU clock at the stall boundaries. I'll return it as a double in milliseconds, because CPU clocks resolve finer than a millisecond and rounding would hide the small idle figures. I'll put three globals next to the stall ones: idleCpu, firstLoadCpu and refreshCpu. They follow the same update rules, max across iterations for idle and refresh and a plain assignment for first load, so the CPU figure stays paired with the phase it describes. One caveat is that taking the max CPU time per iteration and the max stall per iteration separately can mix iterations. That is fine for a worst-case figure, but the output should not read as though the two numbers come from one stall.

Each benchmark gets an on_cpu_ms counter next to longest_stall_ms. I'll leave the existing counters and the stall_ms average in the refresh loop unchanged, so dashboards keep working. main gains one printf line after the stall summary that prints the three CPU figures with %.1f. It reuses the refreshes count, so that line lines up with the wall-clock line above it.

For testing, the meter should report an on-CPU time that is at most its stall length. A deliberate busy-loop on the main thread should give an on-CPU time close to the stall. A sleep of the same length should give an on-CPU time near zero. In the benchmark itself, idle CPU time should stay small, and first-load CPU time should be nonzero once the catalog is populated.